The test program carries two separate ways of watching heap allocations: the older tests' counter and the allocation log the newer tests use. Both take over the global allocation functions, so they cannot sensibly coexist. I want one mechanism, with the older tests' counting API kept working on top of it.

Today this header only declares startCounting and stopCounting and an AllocationCount of allocations and releases. The implementation elsewhere interposes malloc, calloc, realloc, the aligned forms and every global operator new. The allocation log also replaces operator new and delete, and it is now being reworked to forward malloc, realloc and free to the next definition through dlsym, so that it also runs under the sanitizer runtime. Two interposers in one program would both define the same global functions. So I am making the log the only one and turning this header into a thin inline shim. startCounting becomes entry_test::startLog. stopCounting becomes stopLog followed by allocationCount and releaseCount.

I am keeping the old names rather than rewriting every caller at once, because it is the cheaper step. The soak test moves to the log directly. The counter's own source file probably has to go, or it will clash at link time. I still need to check whether the log counts calloc and the aligned forms the way the counter did. I also need to check that the counts keep growing past the log's 4096-entry capacity. A test should pin down that a known allocation and free inside the window each count once.